An object layer placed in a 3D scene cannot be edited in the form designer. Once the layer is selected, clicks on it do nothing: its 2D objects cannot be selected, moved, resized, inserted or deleted, and no selection frame or grips are drawn. Inserting an object into the layer is silently ignored. The layer should edit its 2D tree with the mouse, keys and a context menu the same way a 2D scene does in the designer, with grid and line snapping. A stored "show snap grid" flag should also stay off at run time.

Today the layer's mouse handlers record the pointer in FRawMousePos, FMousePos (snapped through its own SnapToGrid) and FPrevMousePos, and then return early at design time. Only the run-time path goes on to hit-test and dispatch to objects. The design state is spread over loose members: FSelected, FDesignPlaceObject, FDesignSnapToGrid, FDesignSnapToLines, FDesignSnapGridShow and FDesignSnapGridSize. SetSelected calls DesignSelect on the object, but nothing in the layer ever drives a selection. InsertObject is an empty override. So the IpnScene design surface is only half implemented, and at design time the layer simply drops the input.

The pieces the code already has suggest finishing the job inline: hit-test on press, drag the selected object, draw grips in PaintBuffer. That would copy the whole 2D designer a second time. Instead I will hold one design editor, FDesign, and have the layer implement IpnDesignHost privately so the editor can call back for the things only a host knows. Probably this is the same editor a 2D scene uses, which keeps the two behaving alike. The editor then owns the selection, the place object, the snap flags, the mouse positions and the snap objects. The layer's accessors read through it: GetSelected, GetDesignPlaceObject, the SnapToGrid use, and Notification forgetting a freed component via FDesign.Forget. The old FPrevMousePos role in window drag and resize moves to FDesign.DownPos, and FMousePos becomes FDesign.SnappedMousePos. The constructor defaults for line snapping and grid size go with them and should now live in the editor. That needs checking.

The routing is as follows. On a design-time press I clear the snap objects and call FDesign.Press. On a move I call FDesign.Move. On release I call FDesign.Release for both modes. On key-up with VK_DELETE at design time I call FDesign.DeleteKey. PaintBuffer calls FDesign.Paint after the root objects, so the frame and grips land in the buffer. SetSelected only invalidates the buffer when the selection really changes.

The host callbacks cover several cases. DesignCreateRoot covers a click on an empty layer: it makes a TpxLayout if that class is registered and is a visual object, otherwise a plain TpxVisualObject. It is named through the designer's UniqueName with "Root" and added. ShowDesignPopup builds a TPopupMenu that the editor fills and opens at the cursor. It remembers the snapped position so that DesignPlacePoint can place an inserted object where the menu opened. That only works when the owner is a TWinControl and the stored X is positive. DesignPickFile opens a dialog filtered to *.plenvo files.

Several edge cases need care. Release can run editor code that frees the layer, so I check the component watch again after it. The popup belongs to no owner, so BeforeDestruction must free it with FreeAndNil, and ShowDesignPopup frees any earlier one before building a new menu. In DefineProperties, the grid-show flag must be read as false unless FDesignTime is set. That keeps a stored true from leaking into a running program, while the value is still always written. Loaded still turns grid snapping off when line snapping is on. The header comments and the IpnDesignHost declarations have to change to match, and the 3D designer has to pass presses on a selected layer into it. I still need to look at that part.

A test should show a GUI layer in a designed 3D form with a 2D designer installed. A first click selects the layer, and a second on the empty buffer creates a TpxLayout root whose name avoids the form's existing Root1. After adding two rectangles, a click selects one and logs a select followed by "modified", and the selection frame colour shows in the screenshot within a small tolerance, because of texture sampling. A drag that brings one edge near the other rectangle snaps onto it with a single "modified". Then, with line snapping off, the grip resizes exactly, and the context menu inserts an ellipse at the point where it opened.